Making the objective exact currently costs a second sweep over V. For every row, a separate per-row units kernel recomputes V − W·H from W and H just to turn each squared term into units of the sum's binade. The block-products kernel already walks those rows with H loaded, so this is duplicated work on every pass. The goal is to get the same exact objective, with the same tie and overflow detection, without a separate sweep.

Today SweepKernels has four kernels. blockProducts forms den, and num unless numKnown. objectiveRow keeps the plain running sum. objectiveUnits takes vi, wi, h and an integer binade, rebuilds the residual, and returns units plus a plain flag. That kernel re-reads V and recomputes W·H, which blockProducts has just done for the same block.

I plan to have blockProducts emit the objective terms for each of its kBlockRows rows: units[r] and flagged[r]. The caller passes scales[r], the unitScale of the binade the sum met at that row last pass, together with a limit. In the caller, unitLimit(bins) gives a power of two at most 2^52, small enough that a row's terms cannot wrap a 64-bit total. A term is then x·scale, and it is flagged if it ties or reaches limit units.

Passing a double scale rather than an int binade lets the kernel multiply instead of taking apart bit patterns. unitScale returns +infinity for binades below 52, and for 0 and +infinity, which sends every term the plain way. This is why the ExactSum comment moves its threshold from subnormal to below 2^-971. Padding rows in the last block also get HUGE_VAL, and the caller probably ignores their results.

objectiveUnits goes away. Every implementation of blockProducts needs the new parameters, including any vectorised ones, which still need checking. Both the numKnown path and the first pass must fill units.

Tests should pin down several things. Per-row units must match a scalar exact sum of (V − W·H)². Ties and terms of limit units must be flagged. A binade below 52 must flag everything. A partial last block must not disturb the real rows.